Deleting an input asks a generic "Are you sure you want to delete the input?" that does not say which input is meant or that it may be running. The question should name the input and, when it runs, warn that deleting it closes its port. The operator should not remove the wrong one or cut a live port unawares.

Today `askToDelete` opens a `RemoveRelayer` with one fixed question and the title "Input delete", whatever the input is and whatever its state. The only thing it has is `number`. To name the input, I look up its row with `rowOf(number)` and read the `InputTableModel::NameColumn` cell. If the row is not found (a negative row), the name falls back to an empty string rather than indexing a bad row. `isStarted(number)` picks the wording: for a running input, the question says that deleting it closes its port. The title becomes "Delete input". This matches the wording used on the relayer page, where the delete question names the relayer and says whether it runs. The guard against a second open question, the disabling of the page and the accept handling stay as they are.

The translations need updating for the new strings. A test, like the relayer one, should check the text of `lblAsk` and `lblTitle` for a stopped input and for a running one. It should also check that Return still deletes and Escape still keeps the input.